Rows recorded on a user-frame value trigger can be wrong. When a frame carries several values, a row triggered by the first one is written before the rest of that frame is decoded, so it mixes new and stale values. The user-frame settings file (RX2SET.INI) has two other problems: it may not load or save when its path holds characters outside plain ASCII, and a failed save only goes to the log, where the user can easily miss it. Rows should always show a whole frame, and settings should be read, written and reported reliably.

Today `userValueStored` calls `m_valueStored(slot)` straight from inside `m_decoder.decode`. Whatever listens to that callback, probably the CSV event trigger, runs while the frame is only half decoded. It sees the slot that was just stored, but the later slots of the same frame still hold their values from the previous frame. The fix is to defer the callbacks. During decoding I only push the slot numbers into a member vector, `m_storedSlots`, which I clear before `decode`. Once `decode` returns I call `m_valueStored` for each slot in order, then clear the vector again. When no callback is set, nothing is collected. A slot stored twice in one frame still fires twice, as it does now. The header needs `<vector>`. If a callback could ever lead back into `userFrame`, the clear would empty the vector while it is being iterated. That reentrancy still needs a look, though the recorder's failure signal becoming queued suggests such paths are being cut.

The settings path goes through `settingsPath().toStdString()`, which gives UTF-8. The file layer probably expects something else on Windows, so a data folder with Chinese characters in its name may fail. I switch both the read in the constructor and the write in `tmr_saveTimer` to `orv::filePath(settingsPath())`. That keeps the conversion in one place instead of repeating it at each call site.

When `ini.save` fails, the code only calls `AddLog`. I keep the log line and add `noteSaveFailure(m_host.state(), settingsPath(), error)`, probably so the failure also reaches a user-visible place in shared state. That needs braces around the branch.

Tests should pin down three things. A row triggered by the first value of a multi-value frame must contain that frame's later values. Settings must load and save under a non-ASCII path. A failed save must be recorded through the host state and not only logged.